Saving the live cargo cache only works with all of its bytes in hand: the whole text has to be built in memory and then written at once. The download's own text arrives page by page, so the disk write cannot begin until everything has come in. I want the atomic save to accept bytes as they arrive, possibly from threads other than the one that started it. It must keep the same guarantees as today. The old file stays untouched until the new one is complete and on disk, failures leave no twin behind, and two saves of the same file never interleave.

Today writeFileAtomically takes the whole byte string. It holds the path through HeldPath, makes any missing folders, writes a ".tmp" twin in one writeSynced call, renames it over the file and syncs the folder. The file system interface has only writeSynced for file content. A caller that receives data piecemeal, like the cargo feed download, therefore has to keep the whole feed in a buffer and pay for one large write at the end, when the writing could overlap the download and the decoding.

The first thing I need is a file system primitive that writes in parts. I'll add a nested PartFile interface with write and sync, plus a createInParts factory on FileSystem. The system version is an object that owns a QFile opened with truncate. Its sync does flush plus fsync (or _commit on Windows), then closes and checks for errors. That is exactly what writeSynced does now, so writeSynced becomes create, write, sync on top of it, and there is one code path instead of two. The recording test file system needs a createInParts forward too, so tests can see the step.

Next is the lock. HeldPath currently wraps a std::mutex per path, and a mutex must be unlocked by the thread that locked it. A writer that is built on one thread and committed or destroyed on a pool thread would break that rule. The obvious shortcut is to keep the mutex and require the same thread, but the download's workers can't promise that. So PathLock becomes a held flag plus a condition variable, all guarded by registryMutex. The constructor waits until the flag is clear and then sets it. The destructor clears it, calls notify_one, and erases the entry when the last user leaves. HeldPath then has to move out of the anonymous namespace, because the header forward-declares it for a unique_ptr member. The Windows lowercasing of the key moves into a small heldKey helper so both savers share it.

The writer itself is AtomicFileWriter. Its constructor takes the path and makes the folders. If creating the twin fails, it removes any twin and rethrows. append writes one part. flush syncs and closes the twin. commit flushes if needed, renames, and syncs the folder. If a write or sync fails, the writer marks itself ended, closes the twin before removing it (an open file can't be removed everywhere), and rethrows. Any later call is refused with "already flushed" or "already ended". A writer destroyed without a commit removes its twin the same way. One ordering detail: commit sets ended_ before the rename, so if the rename fails the destructor won't try a second removal, because the catch block in commit already did it.

There are edge cases to keep in mind. append after flush must throw, because the twin is already closed. commit without a prior flush must still sync before the rename. A whole-file save of the same path that starts while a writer is alive must block until the writer is destroyed, not just until it commits, because held_ lives as long as the writer. The ".tmp" twin of the whole-file save and the writer's twin are the same name, which is why the hold matters.

A test should build the writer on one thread and append, flush and commit on another. It should check that readers still see the old content up to the commit and the appended parts right after it. It should also check that a concurrent writeFileAtomically finishes only after the writer is dropped, and that the recorded steps begin with createInParts, replace, syncFolder. Failure cases should cover a writer dropped uncommitted, a twin path that is a folder, an injected replace failure and, on Linux, a write that hits a full disk. Each must leave the old file intact and no twin behind.